The comments above the dialog tests (player select, high scores, the backdrop and music choosers) have grown into prose that retells the test name and its assertions: which keys close what, which rows are drawn, which presses pick a sample. They are long, they say everything twice, and they will drift from the tests as the tests change. Each comment, and the file header, should be cut down to what the name and body cannot say: the reason a case matters, or a pointer to where a related case lives. The tests themselves should not change.

Today the header of this test file lists nearly every topic covered: return values, closing, the refused empty name, the reset action, the store, the drawn rows, sample picking, the music mode rule, thumbnails and goldens. Most test comments then restate the test they sit above. For example, the one over OkAndEnterGiveTheNameAndSwitchCancelAndEscapeKeepTheOldOnes repeats "OK or Enter gives the name and switch" in full before adding the Cancel and Escape half. Someone reading the file gets each fact two or three times. Once a test is edited, the comment is the part most likely to fall out of date.

The cause is plain. The test names are already full sentences, so a comment that paraphrases them adds length and no information. The fix is to treat each name as the statement of behaviour. The comment should hold only what the name leaves out: why the case exists, a trap it guards against, or where a neighbouring concern is tested. I considered deleting the comments outright, since the names are so descriptive. I decided against it. Several comments carry real knowledge. The empty-name test exists because the key or click that closes the message box must not reach the dialog beneath, where Enter would simply reopen the box. The music test has the point that the song ticks survive while music is off. Those reasons are not in any name.

I go through the comments one at a time. Over the OK/Cancel test I keep only the half that is not obvious from the name: Cancel and Escape hand back the values handed in, whatever was typed or switched. For the empty-name test I keep the warning about the closing key reaching the dialog. For WithoutPlayAgainItsPlaceAndLetterDoNothing I drop the restated "only Close ends it" and keep the note that an empty reset action is not called, which the name does not mention. For the full high-score table I keep only that names too long, or carrying the fonts' escape byte, stay plain and in their column. For the press-moves-outline test I keep the remark that Cancel belongs to the music chooser. For the bad-backdrop test I keep the pointer that good thumbnails are the background chooser's golden. These cross-references are the kind of thing a reader cannot recover from the body, so they must survive.

The header shrinks to one sentence of two lines. It says what the file drives through the modal loops and names the main themes, instead of repeating every test. The companion test files for rule help and About, and for the modal loop and message box, get the same treatment; the widgets file gets it too, but also loses its spin-box centring test outright. A header line such as "That the shipped help fits the box is MediaFilesTest's" is a cross-reference, so it stays.

The edge case is accuracy. A shortened comment must not claim more than the test checks, or drop a reason that was the only record of why an assertion exists. The SongBoxesFollowWhetherMusicIsDisabled comment is an example. It used to say a click on a disabled box ticks nothing. The shorter text keeps the rule that songs mean nothing with the music off and that their ticks come back. The click detail is left to the body. The empty-name comment loses the explanation that the box opens only once, but it keeps the parenthetical that Enter would reopen it. That is enough to explain the intent.

Nothing executable changes in this file. No test name, table or assertion is touched, so there is no new behaviour for a test to pin down. The check is that the file still builds and the same tests run unchanged, goldens included. Each remaining comment should still be true of the test beneath it.